The screen guard that greys out or holds controls decides from the user's standing alone. The commands the window sends decide by who is at the PC. The two can disagree, so a control may look usable and then be refused, or the reverse. The guard should give exactly the commands' answer.

Right now Guard::allows and Guard::apply ask mayDo(standing_, action). That answer looks only at the standing. Meanwhile the window's writes and alert acknowledgements are moving to the chamber's commands, which decide for an actor at the PC. If the guard keeps its own rule, any difference between the two shows up as a control that is enabled but gets refused, or one that is held when the command would allow it. I want one decision in both places. So I build the actor from userId_ and standing_ with Actor::atThePc and ask denial() for it, instead of adding more cases to mayDo. That needs the access/actor.h include.

When the guard is inactive, apply still gives Denial::None. That branch stays as it is. Whether mayDo has other callers still needs a look. A test should pin down that, for the same user and standing, allows() and the command's decision agree for each Action, including a standing with a missing or empty user id.